When a control has several display conditions that test the same parameter, changing that parameter updates the control once per such condition. Each of those updates re-applies all of its layouts. The control should be updated once per change, so that each layout is applied only once and no extra work or duplicate warnings result.

Right now `reevaluateConditions` copies every entry from `mConditionEntries.equal_range(id)` into a local vector and updates each one. A control gets one entry for every condition that tests the parameter, so the same (component, conditions) pair can appear several times. Because each update applies all of the control's lists, the layouts are re-applied repeatedly. That probably spends the view's shared lookup and frame account more than once and repeats warnings.

I'll keep building the local snapshot, since a re-read layout may register entries again during the walk, but skip any entry already collected. I'll track those with a `std::set<ConditionEntry>`. That removes duplicates while keeping first-seen order, which I prefer to sorting the vector and using `unique`, because that would reorder the updates. I still need to confirm that `ConditionEntry` is ordered, probably as a pair. Null entries are deduplicated as well, which is harmless because they are skipped anyway. A test should give a control two conditions on one parameter, change that parameter, and check that its layout is applied once.